The connector keeps its own cross-references from VM data: each host lists the VMs running on it, and each port group lists the VMs with a vNIC on it. These lists go stale today. After a vMotion, the VM still appears on its old host. When a vNIC moves to another port group, the VM stays on the old port group's list. When the port groups are read again from vCenter, whose data carries no VM lists, the VMs learnt so far can disappear. The lists should always match where the VMs actually are, so that anything relying on them sees the current placement.

The VM create-or-update path adds the VM to the host named in the notification when refs are kept, but nothing takes it off the host it was on before. The VM write in CorvelCreateVMinDbView merges the notified NICs with the stored ones and then overwrites the record. It never compares the port groups the old NICs were on with the new ones, so a VM that leaves a port group stays listed there. CorvelCreatePGinDbView copies the stored ip_subnet over the vCenter data before replacing the record, but not vm_uuids. A port group refresh therefore replaces the VM list with whatever vCenter sends, and vCenter reports no VM lists.

For hosts, I'll read the stored VM's host in ApplyVmCreateOrUpdate before the write. Afterwards, if refs are kept and that host is non-empty and differs from the new one, I take the VM out of the old host's vm_uuids. The remove helpers that exist now work on a VM object or on port groups. I want one that takes a host and a VM uuid and records the write, like CorvelRemoveVMRefInPGs does. For port groups, I'll compare network_uuid sets inside CorvelCreateVMinDbView, between the stored NICs and the merged result, before the record is overwritten. That is the only point where both the old and the new NICs are at hand. I'll run the comparison only when the VM existed and is not unsaved, matching how the subnet refcounts already avoid touching state for unsaved VMs. A NIC with an empty network_uuid is skipped, and a port group that can't be retrieved is skipped too. For the refresh, I'll keep the stored vm_uuids the same way ip_subnet is kept. I prefer that to rebuilding the lists from every VM after each refresh, because the connector is the only source of these lists anyway.

One edge case: because the NICs are merged, a stored NIC whose entry survives the merge still counts as current. Only NICs that really leave the merged set detach the VM. A host that no longer exists is simply not touched.

The test should create a VM on host-10 with a vNIC on dvportgroup-20, check both lists, and then force a PG rediscovery and answer it. The port group should still list the VM. Then it should send an update that moves the VM to host-11 and network-21, and check that the VM leaves the old host and port group and appears on the new ones.